The Qt binding tests spell out their setup and checks one statement per line even where a few steps form one act: closing a window and then letting Qt process events, filling a picture and setting one pixel on it, hiding the About box and asking for it again, choosing the Casio background twice. The two checks on the edge of the orange cell also sit on separate lines. The tests should read in the same compact style the other test files now use, with each step on one line, and keep testing exactly the same behaviour.

Several spots in these tests are sequences that only make sense together. Closing the Code window is followed by QApplication::processEvents() so that ed.codewindow() is already cleared. The same close-then-process pair closes the Apercu window before platform->window(Window::Apercu) is checked. The imported 128 by 64 picture is filled white and then gets one red pixel at (30, 20). About is hidden and then chosen again. "bgcasio" is chosen twice so that Qt's own toggle of an already checked entry is undone. The other test files are being tightened the same way: runs of paint, click and setup calls are joined with the comma operator, so these tests should match them.

I will join each of these pairs with the comma operator on one line. Every operand is a call whose result is thrown away, and calls that return void are valid comma operands. Order of evaluation is left to right, so processEvents still runs after close and setPixel after fill. Nothing the tests check changes. I will keep the comment explaining why bgcasio is chosen twice, since that double choice looks like a mistake without it.

The two pixel checks on the high-DPI canvas become one EXPECT_TRUE: pixel (29.5, 13) must be orange (255, 128, 0) and pixel (30, 13) must be white, with a single message saying the cell runs to its last pixel and then white. The second check now compares against Qt::white instead of a QColor built from 255, 255, 255. That should mean the same colour, but I want to confirm the comparison compiles as intended with the pixel helper's return type. The cost is diagnostics. When one of them fails, gtest no longer prints the actual colour, only the condition's text and the combined message. I accept that here because the two checks describe one boundary, and the other files already lean on compound EXPECT_TRUE checks. The checks whose values are informative on their own, such as the apercu pixel at (88.5, 58.5) and the back colour past unit 128, stay as EXPECT_EQ.

I should not touch the other assertions, the ASSERT_TRUE guards, or the order of steps. The QPointer on About still has to show that About was reused and not duplicated. After the edit, the tests should pass exactly as before. There are no new cases to pin down, so I only need to rebuild and run the Qt binding suite to be sure the merged lines compile and behave the same.